The test helper grid that records what the data lists draw binds a list through its own Bind method, which takes the list by reference. The real bound grid is hooked up through SetDataList, which takes a pointer, so the tests read differently from how the lists are wired in the application. Readers have to translate between the two. The helper should bind a list the same way the real grid does, with the same name and calling form, and every data-list test should use that form.

RecordingGrid derives from IDLBoundGrid and today offers Bind(TDGDataListClient &list). Bind hands itself to the list with SetDrawGrid(this) and then calls InitGrid. The comment on it says it binds the list "as the grid does", but the method's name and reference parameter are the grid's own invention. The batch, filters and template list tests all call grid.Bind(list). Someone comparing a test with production code has to know that Bind stands for SetDataList.

I am renaming the helper to SetDataList and changing it to take a TDGDataListClient pointer. The body stays the same apart from dereferencing: it still calls SetDrawGrid(this) and then InitGrid. The comment will point at the grid's SetDataList, and it keeps the warning that the grid must outlive the list. I could have kept Bind and added a forwarding SetDataList beside it. That would leave two names for one act, so I am replacing Bind outright.

Every caller has to change to pass an address, as in grid.SetDataList(&list) or &payments or &fees. That covers the payment, fee and empty-batch tests in this file, the two filters tests, and the four template-list tests. Other tests that use RecordingGrid may also call Bind, so a search for remaining callers is needed, and the build will catch any that are missed. The assertions stay the same, since the binding order is unchanged. Row counts, captions, column counts and sort results should still hold, and they serve as the check that nothing moved.